The simulator test only checks that SIGTERM writes the record area to the --save file. When the simulator's owner goes away and its piped stdin closes, the simulator should also exit cleanly with the same save. That path needs a test, and the harness needs a way to trigger it.

Today the record-area test starts the simulator with --load and --save. It patches memory over the wire, sends SIGTERM, and expects exit code 0 and a 128-byte file with the patched bytes. The harness can end a child with Stop() or Signal(). It has no way to make the child see end-of-file on its stdin, and end-of-file is what happens when the owning process dies. So I am adding CloseStdin() to TSimProcess. It closes toSim_, waits with WaitExit, closes the pipes, and returns the exit status, or -1 if the child is already gone or does not exit within the timeout. The header comment should say that all three ways of ending the child write --save.

In the test I restart from the same saved file, with --save pointing at it too. I set 0x1000 to 0x77 through Control and expect "ok", then expect CloseStdin() to return 0. The re-read file should still be 128 bytes, with the new byte at offset 0 and 0xA5 at offset 4 kept from the first run. That proves the load happened and the save followed the EOF. `area` has to stop being const so it can be reassigned. The simulator probably needs its own change to treat stdin EOF as a clean shutdown; that still needs a look.